Adding products today only works by inserting luminaire files. A user also wants to add a combination, so the add action should first ask which kind of product to add: from luminaire files or as a combination. This new choice window must be translatable like every other window, so the shipped form-text files need to cover its texts too.

The window-texts test opens every editor while recording form texts. It expects the recorded file to hold exactly 25 sections, and no shipped form-text file may lack a recorded key. A new add-products chooser is a dialog built on TRadioEdForm with two options, "add from luminaire files" and "add combination", and it installs form translation. So it adds a section, and the test must open it. I add a lambda that builds a TafeditForm::Choice and calls ChooseAddProducts. I then raise the expected section count to 26. The shipped form-text files probably need the new section's keys as well, or MissingKeys will report them. That needs a check across every shipped file.

The message test feeds a broken .ldt file through the main window's file-inserting path. That method is renamed to AddProductFiles, which fits the split between file-based and combination additions, so the call follows the rename. I keep the test's intent: it still loads the broken file and walks the diagram tabs, so its messages get recorded. The test should pin down that the chooser's caption and both option texts appear in the recorded texts and in each shipped file, and that the count moves by exactly one.